Loading a results log from disk should not need the whole file, and a decoded copy of it, in memory at once; large logs make this slow and memory-hungry. The wanted outcome is that reading a file from disk in pieces gives exactly what loading the same bytes in one go gives: the same rows, the same cell contents and the same error kind and line number. This must hold even when a record, a line ending or a very long field crosses a piece boundary.

Today splitFields works on a QStringView and looks for the bullet QChar, so a line has to be decoded from Windows-1251 into UTF-16 before it can be split. The per-byte decoding table only exists inside cp1251Code, which uses it for sorting, and decoded field texts are kept in m_texts. I want to read the file through a fixed small buffer. Any state that now lives only during one pass over the bytes has to survive from one piece to the next. That state is whether we are inside the table, the line of the current record, the running line number, the next expected number, and how much of the text store is in use. I plan to put it in a Reader struct.

Decoding the whole file first would defeat the purpose, so I split on raw bytes instead. memchr finds the 0x95 bullet byte, and splitFields returns field end offsets rather than views. Because Windows-1251 maps one byte to one character, a shared 256-entry byteChars table can decode only the fields that are kept, straight into a single m_text buffer. cp1251Code then builds its sorted lookup from that same table instead of calling the decoder again. clear() has to reset m_text.

The hard cases are a record cut at the buffer edge, a CRLF split between pieces, and a line far longer than the buffer. The error line number also has to keep counting across pieces. The test writes 6000 ordinary records, then one record with a 3 MB field, then an empty record and one with a bad competition id. It loads the file once through loadFile and the same bytes once through load. It checks that both report a CompId error on the same line, at the computed line number, and that both have 6003 rows with every cell equal. It also checks that the long field comes back at its full 3 << 20 characters.